Server addresses may now name several hosts, for example a primary and a standby, which libpq tries in turn. The backup advice and the other messages still show the address through QUrl. That display is wrong for multi-host addresses and does not reliably keep the password out. The messages should show the full address without the password.

In this file, serverBackupAdvice builds the pg_dump and pg_restore advice from QUrl(location.target).toDisplayString(QUrl::RemovePassword). QUrl does not understand libpq's comma-separated host list, such as db1:5432,db2:5433 or bracketed IPv6 entries mixed with names. With such input it probably fails to parse or mangles the authority, so the advice text could be wrong or still carry the secret. The server-address code already parses these URLs, and it is the one place that knows the libpq grammar. A serverShown(url) helper there, shared with the command-line storeName, keeps a single rule for hiding passwords instead of several QUrl calls.

This file then includes serveraddress.h and drops <QUrl>, provided nothing else here still uses it. The advice quotes the shown URL inside double quotes for pg_dump, so it must stay a usable connection string: the user part, such as cashier@, is kept and only the password is removed. Tests should check that serverShown never contains the password for every sample URL that parses and that it keeps "cashier@" when a user is given.